The OLE date helpers still use the old naming: PascalCase function names, a PascalCase internal helper, and a header that lives under the data layer. The rest of the codebase is moving to camelCase functions and a shared base layer that does not depend on data types. The date conversion code should follow that convention and live with the other base utilities. Its behaviour must not change, so callers only have to update their spelling.

This file converts OLE automation dates (days since 1899-12-30, with the fraction as time of day) to and from local QDateTime values, and gives the current time as an OLE value. The logic is fine. The problem is its location and spelling. It includes its header from data/, and OleEpoch, OleToDateTime, DateTimeToOle and OleNow are PascalCase while the code around it now uses camelCase, as with MessageList::add and makeMessage. I will rename them to oleEpoch, oleToDateTime, dateTimeToOle and oleNow, and switch the include to base/OleDate.h. The header's oleIsSet gets renamed as well. OleDateMin, OleDateMax and MsPerDay keep their names, because constants follow a different pattern.

The arithmetic stays exactly as it is. That covers the guard rejecting 0, non-finite values and values outside [OleDateMin, OleDateMax], the carry when the ms part rounds to a full day, and the sign-dependent fraction handling for negative days. I should not mix behaviour changes into a rename. Every caller has to follow: tests, views and the CLI's dateJson all call these functions. Existing tests, once respelled, should still pin the round trip, the rejection of 0 and NaN, the bounds, and dates before the epoch.